The .xlsx and .ods readers each drive their own XML reader over the zip members, and the two drifted apart. Each refuses a document type and reports bad XML in its own way, and the .ods one says "not well-formed" where the .xlsx one says "not well-formed XML". Every name, namespace and value is also turned into UTF-16 text even when it is only compared or parsed as a number. I want one shared reader for workbook parts. It should work on UTF-8 bytes and give the same error messages for both formats. Anything it cannot handle must fail with a clear reason and a line number.

Today the .xlsx side wraps QXmlStreamReader in XmlPart. Its next() skips the declaration, comments and processing instructions. It throws on a DTD and reports Invalid as "not well-formed XML (line N: …)", or as the zip member's own problem if it has one. At EndDocument it drains the member so a bad size or checksum still shows up. The .ods side has a Content class with its own next(), a fail(), skipCurrentElement-based skipping, and an is(ns, name) that compares QString namespace constants. So there are two ways of refusing the same faults, and the ods test expects a slightly different message from the xlsx one.

The cost also seems built in. QXmlStreamReader gives every name, namespace URI and text as UTF-16. Most of what these readers do is compare names against known namespaces and parse repeat counts and numbers. That probably spends most of its time converting text that is never kept. I could keep QXmlStreamReader and only share the wrapper, but that fixes the drift and not the conversion.

So I will write a small pull-style scanner over a QIODevice. It takes the part's name and a message template such as "The workbook is damaged: %1.", so each format keeps its own wording around a common reason. Namespaces the caller cares about are registered up front with namespaceId(uri), which returns small integers, and elements and attributes carry those ids instead of URIs. The ODS namespace constants become plain char arrays. repeatOf takes a QByteArrayView. Names, values and text stay UTF-8 bytes, and utf8() and appendUtf8() convert them only where a string is actually kept. Errors are thrown as AppError with kErrBadFormat, as now. I still need to check that the member's checksum and size problems reach the user. The ods "damaged member" case expects "checksum", so whoever owns the ZipMember must still drain it and look at problem().

The hard part is the buffer. The scanner reads the device in pieces, and any construct can straddle a piece boundary. That includes a multi-byte UTF-8 character, an entity or character reference, a CR LF pair, a CDATA end, or a text run longer than a whole piece. The rules I have to get right are these:
- Line ends become LF in text, and a literal line end inside an attribute value becomes a space, while &#9; stays a tab.
- Only the five predefined entities are accepted, and &#0; is not a character.
- A UTF-8 BOM is allowed, but UTF-16 and declared encodings other than UTF-8 are refused with the encoding named.
- A DOCTYPE is refused outright.
- Nesting is capped at 1000.
- Crossed tags, undeclared prefixes, unquoted values, duplicate attributes, '<' in a value, a second root, text outside the root, a part that ends inside an element and a part with no element at all each get their own reason and line number.

The test should print tokens compactly: "(" for a start, "[name=value]" for each attribute, ")" for an end, and namespaces as their ids. That pins namespace resolution, including a default namespace and a prefix redeclared on a child. It should check that references, CDATA, comments, PIs and line ends come out right. A cell with entities and multi-byte characters, repeated 40000 times, crosses many piece ends. For the split points, a 9-byte unit of "é&amp;\r\n" repeated 300000 times, shifted by 0 to 8 leading bytes, makes some piece end at each byte of that unit.

Each fault row then only checks that the message contains its reason. The existing ods "not well-formed" expectation changes to "not well-formed XML (line 1: " to match the shared wording.